If the editor crashes or the machine loses power, every change made to a show since its last save is lost. Nothing keeps the unsaved work anywhere. The editor should keep recovery copies of shows that were changed but not saved, and offer them at the next start, before any other file opens. A recovered show should open as a modified document that still names the user's own file. That file should stay untouched until the user saves. A copy should disappear once its show is saved or its window closes.

Today the document header only tracks a `Modifie` flag, set through `SetModifie` and reported to the host through `ModificationChange`. That flag is not enough to drive recovery copies. A load also sets it even though it is not an edit, and it says nothing about how many edits happened, so a copier cannot tell that a new one came in. I plan to add an `EnChargement` guard and a `Changements` counter, exposed as `NombreChangements`. I will also add a `DocumentChange` observer hook that fires only for real edits. The host forwards that hook to the recovery manager, which writes on a timer rather than on every keystroke.

The document also needs to produce and accept a recovery copy. `CopieRecuperation` has to make the music path absolute, because the copy lives in another folder and a relative path would break there. `LectureRecuperation` loads the show but keeps it modified and still pointing at the user's file. That way nothing overwrites the user's file until an explicit Save. I will record `TailleDisque` and `DateDisque` as they were at load or save time. That way recovery can probably tell whether the user's file changed on disk since then.

There are several edge cases. A save that fails must keep the copy, so saving goes through one helper that drops the copy only on success. A file that is refused on open and a window that closes must both release their copy. A recovery copy that fails to load keeps its copy and its lock. Tests should check that loading does not count as a change, that each edit bumps the counter, and that a recovered document is modified, names the original path and uses an absolute music path.